The test helper that runs the development server only reports its main TCP port. Tests for the HTTPS client, and for the legacy and update fronts, need to know where those extra ports listen and which certificate to trust. Without that, they cannot run against the same server.

Right now the helper starts the server and reads stdout until the first line. It matches "listening on 127.0.0.1:N" and keeps only m_port, so anything the server prints about further fronts is lost. I want one shared server, started with --https-port 0, that a parameterised test can reach over both TCP and HTTPS. For that the header needs httpsPort, legacyPort and updatePort, each 0 when that front was not asked for. It also needs an httpsUrl built from the HTTPS port, and a certificate path under the temp dir's cert/ folder, which the HTTPS client can use as its CA file.

In the source, start() has to pass a --cert-dir when HTTPS is wanted and the caller gave none. That way certificate() points at the right place. The read loop has to wait for one line per port requested, not just the first. Then each port is parsed by its own label, and success still depends only on the main port being non-zero. A test should check that both carriers give the same ping, login and index results. It should also prove that the certificate path is trusted.